When a batch move or scramble call runs on the worker pool, it polls now and then so that pending Python signal handlers can run. A handler may resize or free the caller's index or length array (ndarray.resize, __setstate__) while workers are still reading it. That is a use-after-free or torn read in a long call. Workers must never read the caller's memory while a handler could run. Most calls are short, so they should not pay the cost of copying the whole array every time.

Today apply_move_indexes_internal and scramble_batch_internal hand the caller's raw pointer to pool::run_sized. The workers read it for the whole call, and the poll runs pending handlers along the way. A handler runs Python, and Python can mutate or free that buffer mid-call. The array is then read after it is gone. On the calling thread this cannot happen, because no poll runs there. The problem exists only on the pool path.

Copying the whole array up front would fix it, but for moves the copy costs as much as a third of the call. So I split the call. The first stretch runs in place with no poll. That stretch is kCubesBeforePoll moves, which is 1<<20, or kTurnsBeforePoll scramble turns, which is 1<<22, a few milliseconds of work. Then the remainder is snapshotted in parallel while the caller still holds the interpreter lock, so no handler runs during the copy. The rest of the work reads the copy, with the poll enabled. For moves I narrow each index to one byte, since anything above 11 collapses to a single no-op case. Lengths keep their sign, so a length below 1 still turns nothing. For scramble the cut falls on cube boundaries, at the first cubes whose turns stay under the budget.

I expose both thresholds as defaulted parameters so tests can move the cut. The header comments need to say that poll may change or free the array past that point. Tests should pin down these things. Moves match the calling-thread result at cuts of 0, 1, mid-array, the last element, exactly the end, and past the end, with huge indexes included. Scramble lengths at or below zero leave cubes solved, and parity matches length parity whatever the cut. Separately, a poll that forks should make the child throw rather than hang waiting for workers.